Once the render target's release (releaseTarget) has returned, another client reading the window, such as a screen reader or a test taking a snapshot, can still see the previous frame. Releasing sends the new frame to the X server, but it does not wait for the server to take it. Anything reading pixels straight after the release therefore races the server. We want releaseTarget to return only after the X server has the new frame, so that the window's contents are current for anyone who looks. A test should prove this ordering and not rely on timing luck.

Today presentRenderTarget waits for native rendering, swaps buffers if the window is still alive, then calls eglWaitClient, lets the target go and pumps messages. eglSwapBuffers hands the frame to the connection, and eglWaitClient finishes client-side GL work. Neither of these waits for the X server to process what was sent. So when the release returns, the frame may still sit in a buffer or in the server's queue. A second connection calling XGetImage can then get the old contents.

The fix is a round trip after the swap. I'll record whether the swap actually happened, meaning the window was alive and eglSwapBuffers returned true. If it did, and the X connection hasn't been lost, I call XSync on the target's display. XSync blocks until the server has answered, so by then it has processed everything we sent. The sync goes after eglWaitClient and before letGo and pumpMessages, so the frame is in the server before we hand anything back. I skip it when the swap failed or the window is dead, because there is nothing to wait for. I also skip it when the connection is lost, because XSync on a dead display would probably run into Xlib's fatal I/O error handling and not just return.

The test has to show ordering, not just hope for it. Freezing the server with SIGSTOP across the release does that. A release that only sends the frame returns while the server is stopped. A release that syncs cannot return until a helper thread sends SIGCONT after about 300 ms. I record the time of the resume and the time of the return, and expect the return to come no earlier than the resume. There is a subtlety. A big frame would overflow the socket buffer, and the write alone would block, so even the old code might pass. To avoid that, the window is first shrunk to 64 by 48, and one frame is rendered so the child follows the new size.

I get the server's pid from SO_PEERCRED on the display's socket, which works because the test's private server is local. The test asserts the pid is positive before it signals anything. I still need to check that xConnectionLost exists and is the right check for this path.